Reading a property's figures, or the whole chain's, over a range of days loads every matching row into memory before any of it is used, so a long period or a large archive makes memory grow with the number of rows. The rows should be consumed one at a time, with memory that stays flat. A failure partway must still report what was being read, and the connection must stay usable.

Today figureStruttura and figureCatena call Connessione::esegui, which returns one Risultato holding the whole result set. They then loop over PQntuples to fill the vectors. Every row of pc_figure or figure_catena for the period is kept alive until the loop ends. I want a second entry point on Connessione that sends the query with PQsendQueryParams, switches to PQsetSingleRowMode, and hands each PGRES_SINGLE_TUPLE result to a callback as row 0. I could have added paging or cursors to the callers instead. But single-row mode keeps each call site a plain query with the same parameters and the same message text.

The edge cases are in how the results get drained. If an error result comes after some rows, I have to keep it, still pull every remaining PGresult so the connection is idle again, and only then raise it through errore. If the callback throws, I request a cancel, drain whatever remains, and rethrow. A send failure goes straight to errore with no result. The header needs <functional>. For tests, the two-thread archive test should also produce each property's production statement concurrently and compare it byte for byte with the one made alone. That pins down that the row-by-row path gives identical output and does not mix up the two connections.